The configuration box tests carry checks that prove nothing: the round-trip test asserts the same equality twice, and a separate test only confirms that a field written through getConfiguration() reads back. Trim them so each remaining test pins down real behaviour.

In RoundTripThroughReadBox, after parsing the child box, the test compares this->written(parsed) with first twice in a row. The second comparison cannot fail if the first passes, so it only adds noise. HevcConfigurationIsHeldByReference sets general_level_idc on an HevcConfigurationBox, and AVCLevelIndication on an AvcConfigurationBox, through getConfiguration(), then reads each value back. That pins down how the accessor returns its data, which is an implementation detail, rather than anything a caller sees in the written or parsed box. Its name also covers only the HEVC box, even though it checks the AVC one too.

I drop the repeated assertion and the whole by-reference test instead of renaming or widening it. The round-trip and truncation tests already run both box types through the typed fixture. What should stay pinned is that the written bytes survive a parse and write unchanged, that units() reports 2, and that a truncated box throws std::out_of_range.